When a modal editor dialog is open in a plugin hosted on X11 and the user clicks the editor behind it, the dialog should come back in front of the host's windows. The keyboard must still stay with the host. Today it either stays hidden or takes the keyboard away from the host.

Today, inputAttemptWhenModal finds the dialog that blocks the clicked component and calls toFront (false). On X11 the framework's raise still asks the window manager to activate the window, and the window manager answers that request by giving the dialog the keyboard. The host then loses the keys the user types over its windows. I want a raise that only restacks the window. So EditorDialog gets a private raise() and holds its own X11Connection member, which means including ui/x11/X11Connection.h in the header. raise() passes the peer's native handle to the connection's raise. It falls back to toFront (false) when there is no peer or the X11 raise reports failure. That covers non-X11 platforms, where the framework's raise leaves the keyboard alone.

The test should raise a host window first, click the spectrum, and then check three things. The host still gets the next key. The dialog is still the plugin's top level. The topmost viewable child of the root window is the dialog.